Several test fixtures built on TWindowFixture each keep their own copy of the helpers that read and write the emulated flash chips, and one copy even takes different arguments. The wanted outcome is one shared way to peek and poke device flash, so these tests stay consistent and new ones can use it.

ProgressFormTest and FWPageTest each define Flash(Chip, Addr, Size) and PutFlash(Chip, Addr, Bytes). Both copy bytes out of, or memcpy them into, Device.Flash(Chip).Memory() at Addr. ProgressFormWait has its own Flash(Addr, Size), which always reads chip 0. All of them reach only Device, which is a fixture member, so I am moving the pair into TWindowFixture. I am declaring them in its header and defining them next to UsbEvent in the fixture's source file, which now needs <cstring> for memcpy. The signatures use std::vector<uint8_t> instead of TBytes. I am assuming TBytes is that same vector type, which I should still confirm, so the existing comparisons against TBytes keep compiling.

The one-argument-shorter calls in ProgressFormWait have to become Flash(0, …). VersionRecord in FWPageTest keeps working through the inherited Flash. There is no bounds checking, which is the same as before: Addr plus Size must stay inside the chip. No new test is needed. The existing flash assertions, such as the 65536 zero bytes at FLASH_LOGO1_ADDR and the uploaded logo read back, should pass unchanged.